When the dashboard window is short and wide and a scan is running, the page scrolls. The scanning scene then shrinks to a thin sliver inside the space set aside for it. The scene itself should stay at least its minimum height so the scan stays readable in short windows.

In a short window the scanning page wraps the scene with a minHeight of 320. The page scrolls there, and a scrolling container offers no height. GrowingScanPage fills whatever it is offered, so it comes out as a thin sliver. The frame around it still reserves the 320, which only creates empty space around the scene. The hero in the result page has the same problem with its 280 minimum. GrowingScanView's tall hero has it too, with minHeight 240. Raising the minimums would not help, because the frame already reserves enough space. What the scene lacks is an offered height, so I give it an ideal height equal to the minimum. That is the size it takes when nothing is offered.

Bounds needs an idealHeight field that gets passed through to the frame. A small helper returns nothing for tall windows, since there the page fills the window and the maxHeight of infinity already makes the scene grow. The compact stacked scene is left alone because it is already taller than the minimum. The test lays out a regular-width, short dashboard at 900 by 600 while scanning. It finds the single "Scanning the forest." node and checks that its own frame is at least 320 tall, not just the space around it.